When the payroll preview or a one-employee sheet needs year-to-date figures, it reads the earlier months' sums and the special deductions of every employee, only to use one. This wastes work on large payrolls. Previewing or opening one employee should read that employee's figures only, and the results should stay the same.

Today LoadPreviewSample builds a TgzYearToDate over the account's numeric columns and calls Of with the PreviewEmp from the row. The read behind Of groups by me.EmpId across the year's earlier months, and GzMonthDeductions does the same over all of empdeduction. The preview then picks out a single employee from the result. The per-month cache is keyed only by year and month, so nothing tells the reader that one employee is enough.

I'll give the year-to-date reader an employee filter where 0 means everyone. When set, it adds an EmpId condition to both queries. Changing the filter has to clear the cached months, or a later reader would get another employee's narrowed data. In the preview I read the employee id once, set it, then call Of with the same id. If the id is 0 the behaviour stays as before. The sheet path should pass the employee through TgzRowCalc the same way. A test should check that a single-employee sheet shows no differences, that a filtered reader returns nothing for other employees, and that resetting to 0 reads everyone again.